On a lossy network the connection falls apart. Under a fifth of datagrams lost each way, a connect or join request that is lost twice waits seconds for its next resend, past the game's join deadline, and a stalled reliable packet holds back its whole channel until the game's silence limit ends the session. The soak test only gets by because it makes its joins on a quiet network and with longer timeouts. Joins and sessions should survive that level of loss with the game's own deadlines.

Today EnetTransport::send hands each packet to ENet and flushes the host at once. ENet doubles a reliable command's roundTripTimeout every time it resends it. A reliable packet lost twice in a row therefore waits a long while before its next try. This hurts most at the join: the connect and the join request are reliable, so they miss the join deadline. The soak's comment already says this, and to compensate it quiets the relay during joins and raises connectTimeoutMs and answerTimeoutMs.

I don't want to patch ENet itself. Instead, at the start of poll I'll walk every peer's sentReliableCommands and clamp each roundTripTimeout to a ceiling. The ceiling is longestResendWaitMs (a new Options field, default 500) or roundTripTime plus 4 times roundTripTimeVariance, whichever is larger, so a genuinely slow link doesn't resend more often than once per round trip. The walk runs no more than once every ten milliseconds, with the last time kept in ENet time in resendWaitsShortenedAt_. It covers every peer that isn't disconnected, including ones still being accepted that we haven't adopted yet, so their accept gets resent too. The result is more reliable traffic, but what stays reliable is small.

In the same pass I'm splitting send into queue and flush so a frame's packets leave together. disconnect gains a reason. Unreliable packets use unreliable fragments so they don't hold their channel back. Every transport, including the test fakes and the soak's wrapper, has to follow these interface changes. The soak should then join under loss with the default timeouts. A test should check that resends stay under the ceiling after repeated losses.